The snag window's menu tests go beyond the menus. They check how the Plot Sizes window behaves: that it has no parent, that only one copy exists, and that it goes away when the snag window unloads. They check that the About box is modal over the window. They check that exiting shows the switchboard and saves the English-measurement setting. Those windows and behaviours should be tested on their own, so the menu suite repeats them and breaks whenever they change. The menu tests should only confirm that each menu item reaches its window.

Three tests in this suite currently do another suite's job. CustomDimensionsShowsTheOnePlotSizesWindow triggers mnuSizeSettings twice. It checks that frmPlotSizes::instance() is visible and parentless, that the second trigger makes no second copy, and that unload(w) clears the instance. HelpAboutShowsTheAboutBoxModalOverTheWindow queues a QTimer::singleShot that finds the frmAbout child, records its parent and modality, and clicks cmdOK once mnuHelpAbout has opened its modal loop. ExitToMenuUnloadsTheWindowAndShowsTheSwitchboard builds a frmSwitchboard, sets gSwitchboard, toggles mnuEnglish, exits, and checks both the switchboard's visibility and the stored SnagSettings/EnglishMeasurement value. Each of these pins down behaviour that belongs to the target window or to the exit path, not to the menu wiring.

I plan to fold the two menu-reach checks into one test, CustomDimensionsAndExitReachTheirWindows, with a short comment saying the windows are tested elsewhere. The test will trigger mnuSizeSettings and assert that a Plot Sizes instance exists and is visible. Then it will trigger mnuFileExit, flush DeferredDelete, and check through a QPointer that the snag window is gone. I am dropping the parentless check, the single-copy check, the instance-cleared-on-unload check, the About modality check, and the switchboard and setting checks. The frmAbout, frmSwitchboard and QTimer includes then have no users and can go. I am not keeping a weaker About-box reach check. Confirming that mnuHelpAbout opens anything would still need the timer trick to get past the modal loop, and that is the fragility I want out of this suite.

Before relying on those other tests, I need to confirm that the dedicated Plot Sizes, About and switchboard tests really cover what this suite stops checking. Exit now runs without this test setting gSwitchboard, so I should also check what the fixture leaves that global as, and that exit copes with it.